The program has no way to ask the user how to print. Every other message box and common dialog already goes through the shared dialogs service, so tests can script it. Printing needs the same: the user picks a system printer or a PDF file, paper and copies, and which pages to print. Cancelling must be possible. Tests must be able to answer the dialog without showing it.

The Dialogs interface covers messages, questions, input, open and save, colour, font and recovery. QtDialogs implements them, and ScriptedDialogs answers them from queues and records what was shown. Printing has nothing equivalent. I am adding a pure virtual `print(QWidget*, QPrinter&)` that returns `std::optional<PrintRange>`, with nullopt meaning cancelled. It fills in the caller's printer rather than returning settings, so the dialog and the later painting share one QPrinter. The header only needs a forward declaration of QPrinter. PrintRange holds 1-based from and to pages, and 0 leaves that end open, so "all pages" is simply the default value.

In QtDialogs I turn off the selection and current-page options, because printing always works on whole pages of the whole document. I turn on page range and print-to-file. If the printer's printRange is not PageRange, I return an open range. The scripted double records a "print" entry and points the printer at a PDF file taken from `printAnswers`. With no answer queued it acts as cancelled. Tests should check that a cancel stops printing, that an empty range prints every page, and that a from/to range limits the pages written to the PDF.